Several windows each carry their own loop for finding a visible top-level window by its title: the autostart dialog, the main form and the About box. They are copies of the same idea, and the About box's copy does not even match the others. It keeps the last match instead of stopping at the first. I want one shared lookup that every window uses, so that raising the file chooser or the help viewer above the topmost show windows behaves the same everywhere.

In the autostart dialog, an anonymous-namespace helper, visibleWindowTitled, walks QApplication::topLevelWidgets() and returns the first window that is visible and has the requested title, or nullptr. OpenDialogShow, RaiseHelpWindow and changeEvent all use it to pick the open-file dialog or the help viewer to raise topmost. TFormQCMain::FindTopLevel repeats the same loop inline. TFormAbout::changeEvent has its own variant that starts with this and overwrites the target on every match, so it ends up with the last visible help window rather than the first. I plan to move the lookup into a small shared header/source that I include from all three forms. I will delete the local helper and route the call sites through it. This is better than exposing the autostart dialog's helper or having the others call TFormQCMain::FindTopLevel, because neither form should be a dependency of the others.

Behaviour in the autostart dialog and main form should not change: first visible match, otherwise null. The About box switches to first-match but still falls back to itself when no help window is found. That only differs if two visible windows share the help title, which should not happen in practice. The new file needs adding to the build. A test should cover that hidden windows are skipped, that nullptr comes back when nothing matches, and that the first visible match wins.